The program body runs on the same thread that serves the windows. During a long computation the windows only respond when the body writes, reads or reports progress. A close can also tear things down underneath the running body. The body should run apart from the window thread so the windows stay responsive. Closing while the body runs should end the program cleanly from the body's side.

Today console_startup builds the windows and then calls settings.program_body() directly. If the body returns, it calls frame_hooks.finish_program, or rio::io_finish when that hook is unset. The hooks pump messages in between, so the window thread is effectively borrowed by the body. A close that runs finish_program therefore fires while the body is still on the stack. I want the body on its own thread, wrapped in a BodyThread that this thread drives through run(). Work that touches the windows gets marshalled back with run_on_window_thread.

The close hook can no longer run the shutdown directly. Otherwise the shutdown would run beside the body. So I replace frame_hooks.finish_program with a request to the body thread, and keep the real finish, defaulting to io_finish, for that thread to call. The body thread acts on the request at its next console statement or at report_computation. That means read_hook, idle_hook and the progress reporter all have to check for it. The hooks need to stay on their old path when they are called on the window thread.

The header comment has to say all of this. Tests now have to post their checks to the window thread and wait on conditions there, not rely on a single timer tick. They should pin down that a returning body is finished on its own thread, and that a close during the body ends it at the next statement.